Opening a crafted workbook can make the machine run out of memory. One test file is an xlsx whose zip entry claims an unpacked size of about 3.5 GB, and the reading library allocates that much before it unpacks anything. The reading process should not be able to take more than a bounded amount of memory. A file like this should simply be refused as having no readable format, the way other unreadable files are.

The reading process is a forked child. It sends stderr to /dev/null, runs the optional `limits.in_reading_process` hook, and then pipes the parsed stream back through `StreamPipe` with `limits.max_bytes`. Nothing bounds how much memory the library may allocate inside that child, so an entry that lies about its size lets liborcus grab gigabytes. I can't fix the library's allocation, but I can cap the child's address space with RLIMIT_AS. An oversized allocation then fails there, or at worst the child dies, and the parent already turns that into a NoFormat result rather than a hung machine. The cap has to be relative to the current address space, because the forked child already has whatever the parent mapped. So I read the first field of /proc/self/statm (pages), multiply by the page size, and add headroom. I use the larger of 256 MB and 16 times `max_bytes`. The child may have been forked from a threaded program, so I parse with raw open/read/close and a digit loop, with no allocation. If the file can't be read, the function returns false and the child carries on without a cap.

The new function needs a declaration in the header. The fuzzer has to skip inputs with huge claimed zip entries, because under the sanitizer that allocation would end the run. A test should pin the 3.5 GB finding: importing it must give kNoFormat.